A new career's start date (the first weekday-1 day after New Year of the configured start year) is only worked out inside profile creation. It cannot be checked or reused alone, so the rule and the starting age it yields go untested. The load documentation also promises less than the load guarantees.

Today TProfile::Create builds 1 January of "gamestartyear" and then loops: it adds a day, then checks GetWeekday() against 1. Because the step comes before the check, a year whose 1 January is already weekday 1 starts a week later. That subtle case, and the starting age of 16 that follows from dateDOB being set to year - 16, can only be reached through a full Create, which reads Engine.ini and builds a human. I want the rule as its own static function on TProfile taking a year. Create then calls it, and a test can call it directly. I keep the existing loop rather than a closed-form weekday formula, so behaviour stays the same.

The test should check that 2027 gives 5 January, 2029 gives 2 January and 2030 gives 8 January. It should check that every result has weekday 1. It should also check the age: a birth on 5 January 2011 is 16 on the 2027 start, and 6 January 2011 is 15. While in the header, I also reword the TryLoadProfile comment. It currently only speaks of a file refused before parsing. The new wording says that on false the profile and the career tables are as they were, and that only the nations table is read again. I still need to confirm the load path really holds to that.